A time given in seconds, such as "12.5" or a range end, is accepted as long as its milliseconds fit in an unsigned 64-bit count. Times are printed signed with the preroll taken off, so a huge value shows up as negative. Such input should be rejected as malformed, not misreported.

Right now parse_seconds rejects a whole part only when it is above the unsigned 64-bit maximum divided by 1000. It multiplies by 1000 and then adds up to three fraction digits without any further check. Any count that stays below 2^64 is accepted, but elsewhere times are shown signed once the preroll is subtracted, and a value past the signed 64-bit maximum reads as negative there. The limit that matters is therefore the signed maximum. I'll put it in the header as kMaxMilliseconds, which is std::int64_t's max held as std::uint64_t. The source file's whole-part check divides by this constant instead, and I add a final comparison after the fraction is added, because the fraction can push a value that was just under the limit over it. The doc comment needs to mention this new reason for nullopt.

This bound has to apply to every path. I'm restructuring the function so that input without a dot no longer returns early and skips the final check. Tests should cover the exact maximum in seconds with its fraction, which is accepted, and that value plus one millisecond, which is rejected. They should also cover a whole part one above kMaxMilliseconds / 1000 and a plain integer at the boundary. Range parsing probably relies on parse_seconds, so it should pick up the bound as well, but I still need to confirm that.